When a lesson's text is too big for its text window, the editor gives no warning. The author only finds out when the lesson runs and the words are cut off. We want a warning while editing. It should give the window's size and the words that do not show, and suggest a larger TEXTWINDOW or shorter text.

Right now Lesson::SetText splits the script into lines and resets errors_ and notes_. It then calls ParseScript directly and builds diagnostics_ from whatever that collects. ParseScript works at the script level and probably has no knowledge of fonts or glyph widths. So it cannot tell whether a text fits its window. I could teach the parser about fonts, but that would couple the script layer to rendering. Instead I'm adding a compile step under run/, where the fonts are known. It wraps the parse and then checks text fit, adding a TextDoesNotFit warning (id 113) to notes_. SetText calls that step in place of ParseScript, and BuildDiagnostics stays as it is.

WarningText and the hint table also need the new entry. The hint's %1 is the window's size, taken from warning.other, and %2 is the words that do not show. The ErrNoEnd branch after compiling stays the same. Still, I need to check whether the fit check runs at all when END is missing. Tests should cover two cases. A text that overflows its window should produce one TextDoesNotFit warning that names the size and the hidden words. A text that fits should produce none.